The node, block and file-offset identifier types expose their raw number as a public, writable member, so any caller can change an ID after it is built. The raw number should only be readable, so IDs stay as constructed. This parity test must still compile and compare the same rows.

Today this parity test looks up each store's contents-table row by reaching into the identifiers directly with theirId.value and myId.value. The same pattern runs through the project: signature computation, entry-ID encoding, the XBlock and subnode writers, the NodeEntry and BlockEntry keys, and the diagnostic messages all read the member straight off NodeId, BlockId or FileOffset. Once those types make the raw number private behind a read-only Value() accessor, every one of these reads stops compiling. That includes this test.

I prefer an accessor over keeping the public field under a naming convention, because only an accessor makes mutation impossible. HeapId's own member, still read in HeapOrNodeId, needs a separate look. The fix here is mechanical: read the IDs through Value(). The row lookups and the Bags comparison stay as they are. The test still has to pass with an empty difference list.